The CPU benchmark that compares the headless tool with the window counts everything after the run's start as "the walk over the images". The reports of the final combination, whose captions start with the result's size ("W=…"), are recorded as if they were more frames. So the per-image figures are skewed and the combination's cost is hidden. I want the combination measured apart: its CPU shown for each run and as a median for each side, and the per-image figures to cover the walk alone. It should also be possible to profile just the walk, by setting QUELVISTA_PERF_WALK.

Today RunCpu keeps a start, an end and a vector of CPU readings. Frame() pushes one reading for every progress report with a non-negative fraction in ToolProgress::Report, and in the window run's onReport for such a report while RunState is not 0. Walk() is the last reading minus the start, and PerFrame() divides that by the number of readings. The final combination also reports progress, so its reports land in frames too. Walk() then runs up to the last combination report, and the per-frame figure averages the combination's steps in with the real images. The list printed in brackets also ends with entries that are not images at all.

The only thing that sets these reports apart is the caption. The combination's captions begin with "W=" (the result's size), and a frame's caption does not. So I am replacing Frame() with Reported(caption), which takes the text. The first report whose caption starts with "W=" records the CPU into a new field, combination, which starts at -1 to mean "not yet". Every report after that is ignored, because the combination ends the walk and none of its later steps are frames. Combination() is end minus that reading, or 0 when no combination was seen. Walk() and PerFrame() keep their formulas, but frames now hold only images, so they measure what their comments already claim. I could count reports against the known frame count instead, but the caption is local, needs no options threaded in, and does not break if a frame reports twice.

While I am there, the same moment is where a profile of the walk alone should stop. When QUELVISTA_PERF_WALK is set, Reported sends "disable\n" to Profile, so the profile covers only the frames. The combination's cost can then be seen as the difference between a normal profile and this one. I am only calling the existing Profile helper here, so I still need to check how it handles the command.

The child-process path has to carry the new figure. PrintForParent writes the total, then the CPU at the start of the combination relative to start (or -1 without one), then the frame readings. ChildRun reads them back in the same order, with frames now starting at index 2. When the child had no combination, the -1 read back leaves combination below zero, so Combination() stays 0. I believe start is 0 on the parent side, since the total is stored straight into end. If so, the relative offset lines up with end, but I should confirm that before trusting the subtraction. The window run only needs its onReport lambda to pass the caption through, under the same RunState guard as before.

On output, Print adds "pour la combinaison" next to the existing figures. main collects toolEnd and windowEnd for each round and prints their medians after the per-image ratio. I leave the combination out of any ratio, since the point is to see its raw cost beside the walk. This matters because the window's per-image cost is being worked on elsewhere, with the preview now painted only after a short delay. That work needs a clean per-image figure to show any gain.

For checking, there are three things to confirm. A run's frames count should equal the number of images, with no trailing "W=" entries. Combination() should be positive for a full run and 0 when no "W=" report arrives. The child's line should read back to the same Walk, PerFrame and Combination as an in-process run would compute. The headless progress and the window should give the same frame count for the same project.